Private data members across several classes (the audit scope, the database holder, the stream splitter and the upload parsers) use PascalCase names such as File, Kind and Pending. Those names look exactly like the methods and types around them, so member fields are hard to tell apart at a glance. Members should follow a single naming convention that marks them clearly as fields. Behaviour must stay exactly as it is.

TAuditScope keeps File, Address, Kind, Teams, Rules and Details as private members. In the constructor and in Record, a read like RulesAuditValues(File) sits right next to types and functions that are also capitalised, so nothing shows whether a name is a field, a type or a free function. The same problem repeats in TDatabaseHolder (Lock, File, Attachment), in TStreamSplitter, and in the multipart and raw upload parsers. I am switching private data members to lower camel case with a trailing underscore, so File becomes file_, pendingUpper_ keeps its inner capital, and so on. I want one rule applied to every class in the same pass, not just this file. The alternatives are an m prefix or leaving the names alone, but a trailing underscore is the least noisy and keeps method names unchanged. Public method names like Record, Hold and Rest stay as they are.

This is a rename only. Each header declaration and every use in its source file must change together, or the build breaks. I need to search for any other code that touches these members directly, probably only the class bodies. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.